The report catalog still checks each candidate picture on disk separately, even though the folder listing it already reads usually says the name is a plain file. With many report buttons, this makes the catalog slow to build. Regular pictures should be found from the listing alone. Links, directories with picture-like names and entries of unknown type must still get the same answer as now.

Today TReportIcons::Of lists each report folder once through picturesIn and caches the picture names ("*.png", "*.ico", "*.jpg", "*.bmp") as a set. The set only answers absence. A name that is in the set still goes through fileExists, one stat per candidate, only to confirm what readdir usually already knew. I will keep, with each name, whether the dirent reported DT_REG, so the cache becomes an optional hash from name to bool. Of then accepts a listed regular file at once. For any other type it falls back to fileExists. That covers DT_LNK, where the target has to be checked, and DT_UNKNOWN on filesystems that do not fill d_type. It also covers a directory with a picture's name, which fileExists should reject as it does now. An unlisted name is still refused, and a folder that could not be opened still defers to fileExists.

The header needs the new Pictures alias in place of QSet, and picturesIn returns it. Tests should pin down four things: a regular picture is found, a link to a picture is found, a dangling link or a directory with a picture name is not, and an unreadable folder behaves as before.